The file dialogs open in unhelpful places. On an installed copy, the bundled catalogue lies under the share folder rather than beside the program, and the "Database" dialog does not open where the catalogue is. The design dialogs should open in the folder of the last document while it still exists, and otherwise in the user's documents folder as the desktop defines it (user-dirs.dirs), falling back to home. Users should land where their files actually are, whether they run from a build tree, a portable copy or an installed prefix.

Today the path helpers offer things like FileExists, RemoveFile and FolderOf. Nothing says where the user's documents live or where an installed program keeps its data. The dialogs therefore have no good starting folder. A program installed under a prefix keeps its data in a share folder, not beside the executable, so looking next to the program finds nothing.

I want two small helpers, tested where they are defined. The first is DataFolderFor(exe_path, data_file). It prefers the program's own folder when the file lies there, which covers a build tree or a portable copy. Failing that, it tries <prefix>/share/kelvanor, but only when the program sits in a folder named bin. When neither holds it returns the program's own folder, because a file chosen later would be looked for there. I keep "beside the program" first so a copy sitting next to an installed binary wins. The test pins all four situations: nowhere, only in share, a program not in bin, and a copy beside the program.

The second is UserDocumentsFolder. It reads user-dirs.dirs from the config folder the way xdg-user-dir does. It follows XDG_CONFIG_HOME when that is absolute and otherwise uses ~/.config, and it takes HOME from the environment or from the account. I parse the file by hand rather than sourcing a shell. Leading blanks are skipped. A commented line does not count, since it starts with '#'. The quoted value is taken; an unterminated quote yields nothing. A "$HOME" prefix is expanded only when followed by '/' or the end of the value, so "$HOMEWORK" is not expanded. Only absolute results are kept, and the last assignment wins. Reading stops after 200 lines so an odd file cannot stall the dialog. If the chosen folder does not exist, the result is home, or empty when there is no home.

The table test covers these cases with HOME and XDG_CONFIG_HOME set through scoped environment guards. The cases are: no file, a plain entry, a commented entry followed by an indented one with a space in the name, two assignments where the later is an absolute path, a missing target, $HOMEWORK, and a line with a broken quote. That last case is worth spelling out. There, "relative" is discarded for not being absolute, and the unterminated second value becomes empty, so home results. A different key, XDG_DOWNLOAD_DIR, is ignored. Each iteration removes the file first so cases do not leak into each other.

These tests need a temp folder, a file writer and an environment guard, so this file now includes the shared test support header. The main form's dialog logic also has to use these helpers: the catalogue dialog opens in DataFolderFor, and the design dialogs open in the Mru folder when it exists, else the documents folder. Its own test runs through the build-tree and installed layouts, with a fresh, a present and a stale Mru. The settings path should follow the config folder too, which still needs a look in the form code.